When printing to PDF, the save dialog always proposes the same generic file name, whatever is being printed. It should suggest a name based on the recipe, menu, plan or list being printed, so saved PDFs are easy to tell apart without the user renaming each one.

Today printWithDialog takes only the user, the settings and the draw callback. When the print goes to a PDF, the name it offers can't depend on what is printed, because the function has no way to know it. The print setup window already knows the job. It will carry a name, and when the name is empty the window falls back to a label for the job's kind. So the caller has to pass the name in. I'll add a trailing fileName parameter to printWithDialog and default it to "Savora.pdf". A default keeps existing callers compiling and keeps their current behaviour. That also leaves the PrintOutput signature untouched, so test doubles don't need to change.

The setup window will wrap printWithDialog in a lambda that captures a suggested name. That name is built from printName with a ".pdf" extension and "Savora" as the fallback. The name is computed once at construction, so the job's name has to be set before the window is built. The implementation must actually offer fileName in the PDF dialog, and I still need to check how it handles characters that aren't allowed in file names. A test should pin down that the offered PDF name follows the job's name, and its kind when the name is empty.